When a video stream switches to a larger picture size mid-stream, the decoder announces the new type but keeps using buffers sized for the old picture, so frames overflow and are refused. The transform output pin needs a way to get larger buffers on the streaming thread, so every frame after the change still decodes.

Today the transform output pin only sizes buffers through DecideBufferSize at connection time. When TLavVideo::DeliverFrame sees a new size, it checks that the peer accepts the new type with QueryAccept. It then fetches a delivery buffer that may be too small and fails with VFW_E_BUFFER_OVERFLOW. I could reconnect the pin, but that is not workable from the streaming thread. Instead I will give CTransformOutputPin a way to grow its buffers: build a fresh CMemAllocator with the larger cbBuffer, check that the actual size it reports is big enough, and commit it only if the pin is active. Then I hand it to the input pin with NotifyAllocator and decommit the old allocator. Samples still held downstream go back to that old allocator.

Stop and run happen on the control thread and can race with this, so I will add an allocatorMutex_ and an active_ flag, and override Active and Inactive to set the flag under the lock. If the current buffers are already large enough, the call does nothing. If the pin is not connected, it returns VFW_E_NOT_CONNECTED. If any step fails, the old allocator stays in place.

The decoder has to compute the layout before it fetches a sample, and it should grow the buffers only when the type changes. Tests should decode size-up and size-down fixtures and count every frame.